The table that says, for each unit and measuring system, which error code an over-maximum number reports and how an amount becomes inches is private to the measurement parser. The same codes are spelled out again elsewhere: the invalid-number message maps them to unit words, and the wqj tool matches on bare -1 to -7. Nothing ties these together, so a renumbered or reordered unit could quietly make the message or the tool name the wrong unit. There should be one shared definition of the codes and the passes, usable by the message, the tool and tests.

Today the parser source keeps `UnitPass` and `kPasses` in its own file scope. That is seven passes in the order unit index 0, 2, 1, 3, imperial before metric, so the metric amount of an index replaces the imperial one. Each pass carries a unit, a system, an error code and a factor. The codes are the `kError*` constants from the parser header. The message source turns a code back into a word in its private `unit_word`. The tool's `unit_of_error` switches on literal -1 through -7. That makes three parallel descriptions of one mapping, and no test can reach the pass table to check that they agree.

I'll move the pass table into the parser header's `detail` namespace as an `inline constexpr` array, `kUnitPasses`. That gives a single definition across translation units, and `std::size` still works on it at compile time. The codes will come from the shared codes header instead of the `kError*` constants, which the parser header will no longer define. The struct keeps the same four fields and the rows keep their order and factors. `PassFirstBytes` and the loop in `CONVERTTEXTSTRINGVALUETOINCHES` both index by pass number, so they keep working once they are pointed at the shared array. `to_inches` will take the `detail` type.

I could instead keep the table private and add an accessor, or leave the `kError*` constants where they are and have the tool include them. But the tool and the message already need the codes as plain named values. A codes header that they and the parser all include is the simplest single source. Exposing the table in `detail` signals that it is for tests and internal tools, not for callers.

The message's mapping becomes `detail::invalid_number_unit` so tests can call it; its cases and words stay as they are. The unknown-unit code belongs to no pass but still maps to "unknown". The tool names the same codes, and its default still returns "unknown", so an unlisted code reads the same as before. The tool file needs the parser header included.

I am assuming the shared constants hold the values the tool used as literals, -1 for metres through -7 for millimetres, with -8 for unknown. A test should pin that. Any other code that used the `kError*` names still needs a look, since those names go away. A test should walk `kUnitPasses` and check several things. Every pass's error code should give a non-empty word from `invalid_number_unit` that names its own unit and system, and the codes should be distinct. The order should stay yards, meters, inches, centimetres, feet, decimetres, millimetres. The tool's `unit_of_error` should agree with the message word for each code, allowing for its "metres" spelling. Existing conversion tests, such as an over-maximum entry in each unit, should still return the same negative code.